Reading a file: capture to its end currently needs every caller of GatherSap to set an extra "until capture end" switch on the limits. If a caller forgets, gathering can run past the end of the capture. A file: capture should stop at its end by itself, whatever the caller asks.

Today DrainCapture builds a report::GatherLimits, turns on untilCaptureEnd and passes that to report::GatherSap. Inside the gather loop, TolvSipxIsSocketAtEnd is checked only when that flag is set. The main tool sets the flag from the parsed transport kind. So the rule "a file capture ends at its end" lives in each caller rather than in the gatherer. The flag is being dropped, and the loop will break when the receive status is TOLVSIPX_STATUS_END_OF_CAPTURE. That leaves DrainCapture nothing to configure. It can pass a default GatherLimits{}: no seconds limit, and the capture end stops it.

Edge cases: a default GatherLimits with no seconds and a source that never reports end-of-capture would wait with no limit. Here that is fine because capturePath is a file capture. The main tool's duration check now relies on endsByItself, and that still needs a look. A test should drain a short capture file through DrainCapture and confirm it returns with the expected datagram and entry counts rather than hanging.